Two problems with how recordings are checked. First, exporting a medium reads each transcoded recording twice in full: the checker decodes it, and then ffmpeg decodes it again while transcoding. That doubles the slowest part of an export. Second, the "cut short" check is too lenient for short recordings, since it forgives at least a second. It also cannot see video whose pictures drop out for several frames. Exports should read each recording once, catch short recordings that lose their end, and report stretches where pictures are missing, alongside the existing decoding damage.

Right now `ReadRecording` opens a decoder for every sound and picture stream and sends every packet through `Decode`. It sets `readSeconds` to the furthest `from + duration` of any packet. `EndsEarly` then flags a recording as cut short only when it ends more than `std::max(1.0, 0.02 * statedSeconds)` before the stated length. That has two weaknesses. A packet with no stated duration adds nothing past its own start time. And a one-second minimum means a ten-second clip can lose a tenth of itself without any report. `AddDamage` only joins with the last stretch in the list, so the list is sorted once at the end. Nothing looks at gaps between picture timestamps.

The export already runs ffmpeg over each recording it transcodes, and ffmpeg reports where decoding fails. Decoding it again in the checker is wasted work. What the export still needs from the checker can be found from packets alone: where the recording ends, which bytes the demultiplexer flags as corrupt, and which picture times are missing. So I will add a read depth. `ReadDepth::Packets` marks streams as read but never opens a decoder. The default stays decoded, so existing callers behave as before. Streams get a `read` flag, because `codec` can no longer tell whether a stream counts.

To judge the end and the gaps fairly, each stream needs its own rhythm. I will keep every packet stamp and, once the loop finishes, take the most common positive difference between sorted neighbours. The mean would be skewed by the very gaps I am looking for, and the smallest difference can be a stray near-duplicate stamp, so the mode is better. If a stream never states packet durations, its end is its last stamp plus one step. The tolerance becomes the longest packet or step over all streams, plus 0.02 s to cover millisecond rounding at both ends. That replaces the fixed minimum of a second. For picture streams, any gap wider than 2.5 steps goes into `missingPictures`, starting one step after the earlier frame. Encoders drop a single frame to hold a low bit rate, so one missing frame must not be reported. Sound streams skip this check, since they already have their one-second gap rule.

`AddDamage` will insert each stretch at its sorted position and merge it with neighbours on both sides that are within `kJoinSeconds`. Then the final sort can go. It also becomes public, because the export will merge ffmpeg's damaged stretches into the packet reading. Those arrive in their own order, so appending and sorting later would not be enough. `DescribeDamage` will use one helper to format both lists and adds a "pictures missing" line.

Edge cases I need to handle. A stream with fewer than two stamps gives a step of 0, so it adds no end extension and gets no gap scan. A stream with no stamps at all is skipped. Duplicate stamps give a difference of zero and are not counted. The header's `toleranceSeconds` default matters only when nothing sets it, and every reading that finishes will set it.

In the export, the packet reading runs first. An open error ends that recording's export, and the recording's problems are reported even when probing fails. Stretches ffmpeg reports near the cut of a recording that ends early are dropped. The checker is told which recordings the export reads, so it does not read them again. Tests should cover: `AddDamage` with stretches given out of order, joining on both sides; a mode step that ignores one large gap; a single dropped frame not reported while three are; a short recording cut by half a second flagged by `EndsEarly`; and the packet depth still finding the cut end without opening decoders.